Multi-line labels (memos, including data-bound ones) currently print as a vector picture stretched over the object's rectangle on the page. Their text should instead reach the report as real text operations, so a PDF keeps searchable text and long runs of labels stay cheap. Each line should land where the screen puts it, with the same left, centre or right alignment and the same line spacing, in the label's font, style and colour. The text must stay clipped to the object's rectangle, and a label whose lines are all blank still prints nothing.

Right now `Print` on the multi-line label checks whether any line has non-blank text. If one does, it records `DrawLines(painter, 1.0, true)` into a `QPicture` through `PrintPicture` and hands that to `report.StretchPicture` over `PrintRect(x, y)`, with a frame of `Width()` by `Height()`. The single-line label is moving upright text to clipped text operations, and the tests now expect `TClippedTextOp` for data memos too. So the memo has to follow, and `PrintPicture` and its `QPicture` include and forward declaration can go.

Memos have no rotation, so I can drop the picture path entirely instead of keeping it as a fallback. I set the report font from `Font.ToQFont()`. The family is the font's family and the size is converted from pixels to points as `pixelSize() * 72 / TLayoutUnits::PixelsPerInch()`. Bold, italic, underline and strike-out come from `Font.Style`, and the colour is `Font.QtColor()`. For each line I measure `TLSymbolFonts::DrawingText(Font.Name, line)` with `QFontMetrics::horizontalAdvance`. Right-justified lines start at `Width() - lineWidth - 1` and centred ones at `Width()/2 - lineWidth/2`, mirroring what I believe `DrawLines` does; that still needs a look to confirm.

The baseline sits at `Top() + top + ascent`, and `top` advances by `metrics.height()` per line. Whether `DrawLines` uses exactly that line height is worth checking. Every line goes through `report.TextRect` clipped to the whole rectangle, so lines past the bottom or wider than the object get cut as before. Blank lines still advance `top` but emit an empty text op. The all-blank early return stays.

Tests should pin that a data memo with no value emits no text op and one with "Cole" emits exactly one op with that text. Start positions offset by the print origin would also be worth checking.